Jumping to rows near the end of a large paged result, for example by dragging the scrollbar to the bottom, is slow. Every page is read as an offset from the start, so the database skips over almost the whole result before it returns the rows. Reading a page in the back half of a result should cost about as much as reading one near the front. The rows returned, and their order, must not change. A benchmark that times jumps to the last row and to the middle row should show this.

Right now readPage always runs the dialect's pageSql on m_pageSql with an offset of index * m_pageSize. m_pageSql is the query with ORDER BY on the stable order column appended, when stableOrderColumn finds one. The cost grows with the offset, so the last pages of a big view are the slowest to read. When the model already knows the total count and the query is ordered by a key, a page past the halfway point can be read from the other end instead. I order by that key DESC, skip m_count - end rows where end is offset + pageSize clamped to m_count, take end - offset rows, and reverse them in memory. That way the skip is never more than half the result. For this I have to keep the order column itself, so setQuery stores it in m_orderKey and clear() resets it.

I only take this path when countKnown() is true and an order key exists. Without an exact count there is no end to measure from. Without a key, "DESC" has no defined meaning, and the offset path still works. The clamp covers the short final page. Appending DESC to the column name assumes the key is a single column, which is probably the case for stableOrderColumn, but that still needs a look. The result also relies on the key being unique, so that ascending and descending order are exact reverses of each other.

The test should read rows from the back half and check that each one matches the forward order. The picks should include the very last row, rows on both sides of a page boundary near the end, the first row just past the midpoint, and a row near the front for contrast.